When the translator emits C for an indexed element access, for a multi-value array or tree initialisation, or for a structure initialisation, the operands can end up evaluated in a different order from the source. If a later operand needs hoisted statements, such as a function call placed into a temporary beforehand, those statements run before an earlier operand is read. A side effect in the later operand can then change the earlier operand's value. Operands in these three places should keep the source's left-to-right evaluation order, as they already should elsewhere, so the translated program behaves like the original.

Today `element_access` builds its argument list by appending `expr(i, line)` for each index straight onto the object pointer. The multi-value machine operation concatenates `bare(value(i, element))` for each value into a C compound literal. `INIT_STRUCT` builds finished assignment strings, one per field or vector element. In all three, generating an operand's text can push statements onto `pre_`, and everything in `pre_` is emitted ahead of the final C expression. An earlier operand whose text is only an expression, like a variable read, is therefore evaluated after the hoisted work of every later operand. In something like `a[i, f()]`, where `f` changes `i`, the C reads the new `i`. The source evaluates the old one.

The fix needs to know where each operand's hoisted statements end. After each operand I record its text, a pointer to its `Expr`, and `pre_.size()`. Then I pass the lists to `keep_order`. I believe that helper already does this job for other operand lists, probably call arguments: with those boundaries it can pin an earlier operand into a temporary when later operands added pre-statements. I still need to confirm its exact contract: that it takes texts, operands and end positions and rewrites the texts in place. Reusing it keeps one ordering rule across the emitter rather than a second, slightly different one here. Pinning every operand into a temporary unconditionally would also be correct, but it would clutter the common case where nothing is hoisted.

For the machine operation the change is direct. I collect the texts first, reorder, and then join them with `bare` as before, putting the comma before every value except the first. The count argument still comes from `s.exprs.size() - 1`, so it is unaffected. The target pointer is computed before the values, as it is now.

`INIT_STRUCT` needs more restructuring. The assignment strings are currently finished as soon as each value is produced, which is too early to rewrite the value text. I'll keep the left-hand targets in their own list, parallel to the value texts. A small local lambda pushes target, value text, operand and `pre_.size()` together. That way the whole-field branch and the per-element vector branch record things the same way. After the loop I reorder and `flush_pre`, then emit the init line followed by `target = bare(text);` for each entry. The vector-element targets keep their `.Elements[n]` suffix because I build it before storing. The check that throws for dynamic vector fields stays where it is.

Edge cases are small. Each site guards against an empty operand list before calling `keep_order`. A structure initialisation can end up with no assignments if there are no fields, and an element access could in principle have no indexes. Operands that push nothing onto `pre_` should come through unchanged, so ordinary output stays the same. I should also check whether `lvalue` for a field target can itself push pre-statements, since targets are not part of the reordered set.

Tests should pin down all three cases. One is an index list whose second index calls a routine that changes a variable read in the first index. Another is a multi-value array or tree initialisation with the same pattern. The third is a structure initialisation where a later field's value has a side effect on an earlier field's value, including the case where a vector field is filled element by element. Each test should check that the translated program produces the source's result. A plain case with no hoisting should still emit the same C as before.